The parsing of ".XREF" text, where each line reads "operand line-number", is buried inside CrossReference::readXref. It cannot be reused or tested on its own without setting up files and timestamps. Other code and tests need the same line reading, with malformed lines skipped exactly as now.

Today readXref walks the file text itself. It splits the text on '\n' and finds the first blank in each line. A line is skipped when the blank is at position 0 or missing. Otherwise the remainder after the blank goes through ParseLineNumber, and the operand is added for moduleName only when that parse succeeds. All of this sits after the file loading and the m_recent freshness checks, so nothing else can use it. I'll lift the loop into a free function next to OperandBlock and NumbersPerLine. It will take the text and a callback receiving the operand view and the number. A callback keeps it free of CrossReference state: readXref passes a lambda that calls add, and other callers can collect uses however they like. Returning a vector would copy strings for no gain.

The behaviour must stay identical. A test should pin that down. Lines with a leading blank and lines without a blank are dropped. A non-numeric remainder is dropped, subject to whatever ParseLineNumber accepts. A final line without '\n' is still read, and an empty trailing segment is ignored. The operand is only the text before the first blank. The header needs <functional>.